Rays that lie exactly in one of the planes where the scene or triangle tree splits its boxes can miss geometry they should hit. A ray along an axis through the middle of a single sphere, for example, may report no hit at all, because it is rejected by both halves of the split and by everything that straddles it. Axis-aligned and axis-diagonal rays through round coordinates are common in scenes and tests, so this produces missing hits and holes in renders. Every tree walk should find these hits. Rays that do not run within a box face should be handled exactly as they are today.

Every tree walk gates each node on RayIntersectsBox: CSceneBsp::IntersectWithDir, CTriangleBsp::Intersect, the child loop in IntersectBelow and HasAnyHit. That test uses per-face sign rules built from cross products of the direction with corner offsets. The rules are asymmetric for a ray with no component across a face and that lies in that face's plane. On the unit box, a ray along y = 1 in +x is rejected but the same line in −x is accepted. A ray along y = 0 is rejected in both directions. When such a plane is also a split plane, the ray sits on the shared face of both children. It can be refused by the low half, the high half and the straddling node together, so the hit disappears.

I don't want to change RayIntersectsBox. It is documented together with RayIntersectsBoxPluecker as the same test, and its face behaviour is probably relied on elsewhere. Its current answers for rays that leave from a face or that start past the box are correct. So I will add a wrapper that trusts RayIntersectsBox whenever it says yes. When it says no, the wrapper looks again only if the ray runs within a face plane. That means some axis has a zero direction component and the start coordinate on that axis equals exactly the min or the max. If no axis meets that condition, the original no stands. This keeps "on the max face, going out", "behind" and similar cases unchanged. The extra cost is a few comparisons on rejections.

For a ray in a face plane, I test it against the closed box, counting only the part from the start onward. Axes with a zero component must have lo ≤ s ≤ hi or the ray misses. The other axes give slab intervals, computed in double so that rounding cannot push a ray lying on the boundary off it. tEnter starts at 0 and tExit at infinity, and the box is reached when tEnter ≤ tExit. Starting tEnter at 0 matters: a ray in a face plane whose box lies behind it must still be rejected. Using ≤ and not < lets a ray along an edge, or one touching at a single point, count as reaching the box.

Edge cases I want to cover: a ray along an edge, where two components are zero and both starts sit on bounds; a slanted ray inside the plane x = 0; a ray that starts on a face plane inside the face and moves across the box; a ray in a face plane but beside the box; and one in the plane that passes a corner without touching it. The closed-box slab handles each of these directly.

The wrapper needs a declaration in the header, with a comment saying why it exists. It also needs <limits> for the infinity, and std::max, std::min and std::swap should already be usable there. I will switch all four call sites to the new test. EntryDistance stays as it is in the child loop, since it only orders the children.

Tests should list unit-box cases with both functions' expected answers side by side. That fixes the new behaviour for face-plane rays and shows that other rays keep RayIntersectsBox's answer. A scene test should build a tree around one unit sphere, which should split at 0 on each axis. It then fires rays within those planes, including from the centre, where three split planes meet, and checks the exact hit points. A lattice of spheres with rays along axes and plane diagonals would test deeper splits.